The Home Assistant discovery payload for each station has a malformed device block. "identifiers" is published as a plain string rather than a list, and "connections" as a {"mac": ...} object rather than a list of [type, value] pairs. Home Assistant expects the list forms, so device linking can fail. Both fields should serialize as arrays.

In StationRecords::MessagesOf, the device object is built with nlohmann::ordered_json brace initialization. That syntax is ambiguous. A one-element list like {"nimbrel_" + Hex(mac)} collapses to the bare string. {{"mac", ColonMac(mac)}} looks like a list of key/value pairs, so the library builds an object instead of a nested array. The JSON looks plausible but does not match the discovery schema, where identifiers is a list and connections is a list of two-element lists.

I want to keep the surrounding initializer style and only remove the ambiguity. So I wrap both values in explicit nlohmann::ordered_json::array(...) calls: one for identifiers, and an outer plus an inner array for the mac connection tuple. The other device fields are plain strings and are unaffected. A test should parse the config message and assert three things: identifiers is an array holding "nimbrel_" plus the hex MAC, connections is an array whose single element is an array ["mac", colon MAC], and the fields stay in the same order.